The program never creates the two measures windows, numbered 39 and 40, so nothing can open or use them. When a work folder is configured, window 40's save button also stays hidden, unlike the other windows. Both windows should exist at startup, and window 40 should show its save button like the rest.

Today the Program constructor builds each form with std::make_unique and keeps it in a unique_ptr member, but the sequence jumps from form37_ to form41_. No form39_ or form40_ exists, and neither does an accessor for them. TForm1::revealWorkFolderSaveButtons makes Button1 or Button2/Button3 visible on forms 10, 13, 28 and 33 when a work-folder record is present, and it cannot reach window 40 at all. I follow the existing pattern. I forward-declare TForm39 and TForm40 in the Program header, add the unique_ptr members and the reference accessors, and construct both in the constructor between form37_ and form41_. The constructor file then needs the headers for both classes, which are probably measures/gr6.h and measures/mr1.h. TForm1 also needs gr6.h so it can call program().form40().Button1->setVisible(true).

The withCashFlowChart flag stays unused. I only reword its comment, because the cash-flow chart is not yet part of the program. A test should check two things. First, form39() and form40() return valid objects after Program is constructed. Second, form40's Button1 becomes visible only when a work folder is configured and a record is read, the same as form10's button.